A command's statistics now live as loose globals scattered across headers: search counters, the unify-heap timer, the lemma runtimes, and the unification caps. Some are not reset between commands, so one command's counts and counter-model leak into the next report. They should be gathered in one place, reset together before each command, and reported together.

Right now infer_one_lemma adds its elapsed time to the global array lemma_runtime_refs. The index comes from runtime_cell(t.lmt_kind), and the time is added only when the lemma deadline has not passed. That array sits next to counters and unify_heap_timer in the prover header. The unify header has its own capped_enumerations and orderings_enumerated. Each of these is reset, or missed, one by one. I am moving all of them into a single per-command stats object reached through stats(). The driver can then reset it with one assignment instead of remembering each global. In this file that means including prover/stats.h, writing to stats().lemma_runtime at the same cell, and updating the comment on runtime_cell. The deadline check still runs before the time is added, so a template that gets cut off adds nothing.

Other places change with this. dump_proof_info reads the runtimes as a std::array reference. require_well_founded and check_entailment use stats().search. The synthesis tests reset the runtimes with an empty assignment. The driver test should check two things. The report prints goals, rules applied, ill-founded proofs and capped unifications. Running a command clears the goals, rules applied, capped unifications, the counter-model and the lemma runtimes.